The scenario runner can only type one character per frame. A fast typist on a slow frame produces several characters in one frame, and scripted scenarios have no way to reproduce that. This hides bugs where an edit drops or reorders the characters that arrive together.

I want a `type` step in a scenario script to accept `per_frame = N`. The typed text should then fall N characters to a frame. N must be at least one. The option is meaningful only on a type step, and the script should be rejected at load time if it appears anywhere else.

The existing end-to-end typing test should also check that the edit's text comes out whole in each grouping and that it changed in the expected number of frames.

Today the runner's kType handler types the first character on the current frame. It schedules each later character i on frame + i, and the step ends after chars.size() frames. A comment says the engine keeps one typed character per frame. The GuiEdit and player-add tests now show that an edit handles every character of a frame in order. That means the spacing is only a choice the runner makes, not a real limit. It also means a scenario can never reproduce a quick typist.

The smallest generalisation is a perFrame field on ScenarioStep that defaults to 1, so every existing script behaves as before. Character i goes to frame + i / per. The ones that land on the current frame are typed directly through g.TypeChar, and the rest are scheduled with At. The step ends after ceil(size / per) frames. With per equal to 1 this reduces exactly to the old timing.

I could add a separate step kind for "burst" typing instead. But it would duplicate decoding, the empty-text case and the timing rule, so an option on type is simpler. The header comment that describes step endings needs "or `per_frame` a frame" added, and the example list needs a per_frame line.

Parsing reads per_frame only when the field is present. It goes through the same Number helper as other numeric fields, and values below 1 fail with "per_frame takes at least one character". A per_frame on any other step fails with "per_frame belongs to a type step". That way a misplaced option is caught at load instead of being silently ignored. Both messages go into the ScriptFaultsAreReportedAtLoad cases.

The end-to-end test is the main place this gets pinned down. I rename it from TypedCyrillicArrivesInAnEdit to TypedTextArrivesInAnEdit. The frame callback counts the frames in which the edit's text changed, comparing the text before and after Control. It also returns early when there is no edit yet. The probe view then exposes typing_frames next to the edit text.

Rather than building Scenario structs by hand, each case writes a small Lua script to a temp dir and goes through LoadScenario. That exercises the parser and the runner together. The cases are:
- "Борис" with the default, expecting 5 frames.
- "Newbie" with per_frame 2, expecting 3 frames.
- "Newbie" with per_frame 4, expecting 2 frames. This covers the uneven last group.
- "Newbie" with per_frame 10, expecting 1 frame. This covers a per_frame larger than the text.

typingFrames is static, so it must be reset before every case. SCOPED_TRACE on the type string keeps failures readable.